The readers' answers shift when another tool has touched a recording. If an index is added to a data table, on TIME_VAL descending, on an expression of it, or on TIME_VAL plus a signal, the open, walk, jumps, steps and hit extraction should still show exactly what they show without it. None of them should report a time-order break the rows do not hold. Likewise, when another connection commits new times while a file is open, the start should answer the first time its arrays now show, and the walk should visit every record, not stop early.

Today every read assumes that SQLite hands a data table's rows back in the order the builder wrote them. The order check, which is an aggregate over TIME_VAL run inside SQLite, sees rows "in scan order". Many of the cursor and jump queries probably rely on the same thing. An index another tool adds can change the scan SQLite picks: an index on TIME_VAL DESC, on -TIME_VAL, on TIME_VAL with a signal column, or with a different collation. The rows would then arrive in the index's order. The check might report a break that is not there, and steps or jumps might visit rows differently. I want the readers to name the order they depend on instead of inheriting whatever plan SQLite chooses. The aggregate is moving to a shared TimeOrder, so its verdict matches what the steps say. I still need to look at each query to make sure none of them leaves the order to the planner.

For the test, I don't want to compare a handful of chosen answers. I want a single helper, EverythingRead, that records everything a caller can observe as text. That covers the open and a full walk from the start. It covers jumps before and after several times, each followed by three steps, with values and time stamps after each call. It covers the bytes a hit extraction writes, the extraction's return value, and every printed line. The test then compares the result with and without each index. Anything a plan change alters shows up as a string mismatch, with the entry number to locate it.

The hit output contains write times, so I need to zero those eight-byte fields: hd_start_time_ns, 72 bytes into ##HD, and fh_time_ns, 40 bytes into ##FH. Without that the bytes would never compare equal. Message A puts rows pairwise at one time, with the value falling inside each pair. That makes tie order visible, since an index on TIME_VAL alone could swap the pair. Message B has no shared times. A unique index on TIME_VAL can only go on B, because A's shared times would make it fail. I also run a second recording with one row of A 150 s late. That way the same comparison covers a genuine break, whose line must come out identical with the index present. For the untouched recording, the printed lines and the hit lines must both be empty. After each case I drop the indexes so they don't stack up.

The second problem concerns the start. SetCursorsToStart probably answers a first time it remembers from the resolution or an earlier start, not the time its freshly read arrays show. If another connection shifts every time 100 s back, the start returns the old first time. Every shifted record lies before it, so the walk finds nothing after it. The test uses WAL so the commit can land while the file holds a statement open on its table. It shifts both the rows and Messages.MinTime/MaxTime. It covers two paths: a shift after an explicit start, and a shift between the resolution and the first start, as OpenDataFileW orders them. It checks three things: the answered time, the time stamp and value in the arrays, and that the walk takes kRows minus one steps and ends at the shifted last time and value.

Building SteadyMessage-style recordings over and over is wasteful. A shared helper now exists, so I use it for the new test as well. In the stale-span test I build the database once per index setting. For each case I write its MinTime/MaxTime into the Messages row with a bound UPDATE, falling back to the true first and last times. For the case without network statistics I drop Network_Statistics. The expected lines should stay unchanged.

The new test needs <fstream> and <iterator> for reading the output file. It also needs the hit extraction interface for OutputHitsToFile and the library utilities for widestring.